The preview cache's background downloads are mixed into the cache code, and its header leaves key behaviour unstated. Nothing says what happens to downloads when a window closes, what a moved-from cache may still do, what text an oversized downloaded picture shows, or whether downloads and their failure texts count toward `bytes()`. Closing a window should never wait on a stalled server. The download work should stand on its own, and the header should state these rules so hosts and tests can rely on them.

Today the cache's implementation file carries its own download machinery: a Fetch record, worker threads, a deque and a condition variable under a mutex, and a `fetch_fitted` that decodes a source straight to paper size. I want that in a separate pool under preview/fetch_pool. Its workers are detached and start only when every running one is busy. Each ends once the queue is empty. Destroying the pool clears the queue and drops the wake function. It also sets a closed flag, which the transfers read through `DownloadSettings::cancelled`. The cache keeps its `Outcome` as an alias of the pool's `FetchOutcome`, so the code that counts bytes with `outcome_bytes` is unchanged. I prefer this to keeping the threads inline and joining them in the destructor, because a join would make a closing window wait on a slow server, which the preview must never do.

The header has to follow. The class comment gains a note that destroying the cache gives up downloads under way, pointing at preview/fetch_pool. The budget comment now says that a downloaded picture that does not fit fails with "download {source}: the picture is too large to preview". The `bytes()` comment says downloaded pictures are counted, but the failure texts kept on download records are not, since a document's sources bound them. The awkward case is a moved-from cache. Quietly making a fresh state for it would lose the host's settings, the connect rule above all. So building lines with it, or setting its wake, ends the program with a message. That is probably why the implementation now needs cstdio and cstdlib.

Tests should pin these down. Destroying a cache with a stalled download returns promptly. A moved-from cache can still be destroyed or assigned to. An oversized download shows exactly the stated message. `bytes()` never goes above the budget.